Grids built in code never pick up their saved column widths. They are not loaded from a form, so with ColumnSize.Save on they keep the default widths and only ever write them. Such a grid should take its saved widths when it is first shown, and only then, so later hide/show cycles keep what the user set. Also, when a stretched column layout is applied, columns added afterwards should open as wide as the stretch column was.

Today, loading saved widths is tied to the form-loading path. When the grid itself is shown, eventFilter only calls watchWindow on ParentChange or Show, so a TExtStringGrid created and placed in code stays at DefaultColWidth even when a Col1 entry exists. I'll call LoadColSizes from the Show branch, guarded by ColumnSize.Save and by a per-grid "window shown" flag that I flip with std::exchange. That way it happens on the first show only. Loading on every Show would overwrite a width the user set in between, and that is exactly what the test must rule out: the grid shows 77 after the first show, then the user sets 30, then hide and show, and it must still be 30. The test also checks that nothing loads before show.

For the stretch layout, StringToColumnStates turns stretch off and then applies the stored widths. Before that loop I'll read the current width of the stretch column and make it the default. StretchColumn of -1 means the last column, and the index needs a bounds check. I'll extend the existing stretch test to expect DefaultColWidth of 44.